The test-media writer that produces a 440 Hz stereo tone only works when the audio encoder accepts 16-bit interleaved samples. With an encoder such as AAC, which wants planar float, opening the encoder or encoding frames fails, so no audio can be generated for those containers. We want the writer to produce a valid tone for either kind of encoder. The tone should keep the same frequency and loudness in both cases, so tests can produce fixtures in common formats like MP4/AAC as well as MPEG audio.

Right now the audio setup hard-codes `m_audio->sample_fmt` to `AV_SAMPLE_FMT_S16`. `EncodeSound` does the same for `m_frame->format`. It then writes the sine into one interleaved int16 buffer in `data[0]`, putting left and right side by side. That matches MPEG audio encoders. The native AAC encoder, though, lists planar float as its sample format, so an S16 context gets rejected. The fix is to choose the format from the codec's `sample_fmts`: if the first entry is `AV_SAMPLE_FMT_FLTP`, use that, and otherwise keep S16. I'm deliberately not adding a resampler or swr conversion step. The signal is synthetic, so writing it straight into whichever layout the encoder wants is simpler and pulls in no new dependency. I also only check the first preferred format instead of searching the whole list. The two cases we care about are covered by that, and an encoder that takes neither format will still fail at open, the same way it does today.

In the frame, `format` now follows `m_audio->sample_fmt`. I compute the sample value once as a double scaled by `m_spec.amplitude`. For S16 I write it interleaved, as the code does now. For planar float I divide it by 32768 and write it into `data[0]` and `data[1]` at the same index, so both formats have the same relative loudness. The amplitude is probably given in int16 units, and if it goes above 32767 the S16 cast would overflow. That behaviour is not new.

A test should encode a short AAC stream and an MPEG audio stream and check that both open, write packets, and decode back to roughly the same tone and level. It should also confirm that the pts still advances by `nb_samples` each frame.